When a TARGETKIND setting is read, the model keeps only the parsed kind. If the text does not parse, for example a lowercase value like "mfcc_0_d_a", it becomes an anonymous kind and the original spelling is lost. Callers should be able to get back the target kind text exactly as it was read, and get an empty string before any is read.

Right now `CMel::setTargetKind` does one thing: it stores `str2parmKind(text)` in `m_config.targetKind`. Any value that `str2parmKind` doesn't recognise becomes `KIND_ANON`. After that, nothing can tell what the user wrote, so error messages and round-tripping can't show it. I could rebuild a string from the parsed kind, but an anonymous kind carries no spelling, so that doesn't help. Instead, `setTargetKind` should also save the incoming text in a new `m_targetKindText` member, with a const accessor and a header declaration. I'm keeping it on `CMel` and out of the config struct, so the existing comparisons of `config()` against expected values stay as they are.

The test needs to pin down three things. The text is empty on a fresh `CMel`. After reading `"mfcc_0\t_d_a"` the kept text is `"mfcc_0_d_a"`, which is the value as `readConfig` hands it over; the key/value splitting probably drops the tab. The parsed kind is still `KIND_ANON`. Together these show the text survives even when parsing fails.